The found-files list says nothing about when a photo or document was taken or made, or which camera took it. There is no camera column, and the lists cannot be sorted that way. It also fails to catch photos that look whole but do not decode, such as a JPEG with a hole of zeros where sectors were lost on a source that read cleanly. These show as intact, and "Hide damaged" keeps them. People sorting a card's worth of finds need dates and cameras to tell what is what. They also need broken photos flagged so they do not recover them unknowingly.

The page tests today run a scan to its end with `ScanToEnd`, select a folder and read the list at once. That works because everything the list shows comes from the scan itself. The one damage reason a find can carry now is the unreadable-range one, and `AFindOverABadRangeIsMarkedDamagedWithItsReason` pins it exactly: "16.0 KB could not be read (zeros in their place)".

The new facts cannot come from the scan. A date taken, a camera and whether a picture decodes mean opening and reading each find. That is slow, so it probably belongs to a details worker that runs after or alongside the scan. The browser then hears of its progress and refreshes the rows on show. So the tests can no longer read the list the moment the scan ends. I give them a helper, `WaitForDetails`, that pumps events until `RecoveryController::Instance()->DetailsPending()` is false, allowing 60 in the pump's units. It then pumps a little more so the page has handled the last notification. The bad-range test needs the same wait. Without it the decode verdict might land after the assertions and the test would pass or fail by timing.

The bad-range photo is also where the decoder has something to say. Zeros stand in for the unread 16 KB, so the JPEG data stops there. Its reason becomes the read message followed by "; the picture's data " and the decoder's account of where it stopped. I check it with `StartsWith` rather than equality. The tail depends on the decoder's wording and position, and I do not want the test to pin more than the join and the prefix. The loop that checks no other row mentions "could not be read" stays as it is.

For dates and cameras I use the corpus's raw image, since its files carry known metadata. The two DCIM camera photos carry a date and "Nimbus N-20". The plain picture carries neither and shows "—" for the date and an empty camera. The Word memo and PDF carry dates but no camera, and the faststart video carries neither. Rows are found by name, which the engine builds from the file's sector offset and the folder's extension. Finding the row that way means list order does not matter for the first part. Then I sort the jpg folder by the camera column and expect the two Nimbus photos first and an empty camera last. Sorting by date should then put 2020-01-22 before 2020-02-22. I only pin the first two rows, because where the undated ones fall is a separate choice.

Decode-only damage needs its own source, one that reads cleanly. I build a card image in a temp folder: the first camera photo with 4096 bytes zeroed at offset 65536, padded to a sector. The second photo, whole, follows at the next sector boundary, then 64 KB of zeros. The holed one is then "0.jpg" and the whole one is named by its starting sector. The holed photo must be marked "damaged" with a reason starting "the picture's data ", and the whole one must have an empty state and reason. Ticking "Hide damaged" and applying the filter must drop "0.jpg" and keep the other. This shows the decoder's verdict feeds the same damage flag the filter uses. I assert the photo is longer than 65536 + 4096 bytes so the hole lands inside it. `std::fill` needs `<algorithm>`.

Outside this file, the list gains a camera column before the state column. The browser gains a way to refresh rows when details arrive, and it fits its columns so the extra one stays in view at the smallest window.